Frame counting in the viewer sits in one counts object on the camera session. It mixes frames delivered by the plug-in with frames shown or skipped on screen, and it also hooks the log. Delivery and display accounting should be reachable separately, so that the reconnect test and the headless modes read the right one.

This test unplugs a camera and waits for Lost and then Reconnecting. It records a frame count, plugs the camera back in, waits for Grabbing, and checks that the count has grown. Today it reads session.counts().receivedCount(). The session is being split: frames arriving from the plug-in (delivered, lost upstream, misnumbered) move to accounting(), and shown and not-shown frames move to gate(). Log watching also leaves the counts type for its own install step in main. Once that split lands, counts() goes away, so the test has to follow it.

What the test checks is delivery after the reconnect, not painting, so accounting().delivered() is the right replacement, not gate().shownCount(). The assertion stays a strict "greater than before" on a value taken after Reconnecting is reached. The headless screenshot and measure paths need the same move, and they keep shown counts on gate(). I should still check any other callers of the old counts accessor.